When a gtest assertion fails while a test's stdout or stderr is being captured, the failure message goes into the capture and is then thrown away, so the test fails without saying why. On failure, the captured text should be shown so the message is not lost.

Today CapturedOutput starts gtest's CaptureStdout or CaptureStderr in its constructor. Its destructor calls text() only to end the capture, and it discards whatever text() returns. That matters when an assertion fails inside the scope. Gtest prints the failure to the captured stream, so the message lands in the buffer and disappears. An ASSERT that returns early is the worst case: the test just reports failure with nothing explaining it. That is the reason for the RAII class anyway, since it ends the capture on every way out of its scope.

My fix is to keep the string the destructor already receives from text(). If testing::Test::HasFailure() reports a failure, I write it to stderr with fputs, which needs <cstdio>. Passing tests stay quiet. I'm not dumping the output unconditionally, and I'm not trying to intercept failures some other way, because HasFailure is cheap and covers both fatal and non-fatal failures. A test should force a failure inside a capture and check that the message shows up. The MostRecentlyPolledFirst test elsewhere drops its ASSERT inside the capture and uses a continue instead, which is probably related.